The receipt-save benchmark reports only one figure per backend: the wall time of saving a receipt over 50 bills of 10 lines, its floor, and the ratio between them against a goal of 2. That ratio does not say where the extra time goes. It could be CPU spent in the controller, or it could be too many trips to the database. I want the summary line to also give the CPU time of the save and of the floor, plus the statements and round trips each save makes. The floor's own count should be stated beside these so the two can be compared directly.

Today BM_SaveReceipt_Controller runs each round in two parts. It pauses the timer while it sets up a new receipt with its bills and allocation. Then it resumes and times controller.save(). The main function reads the wall figures for the save and for BM_SaveReceipt_Floor and prints their ratio. When that ratio misses the goal, the figure alone cannot tell CPU cost apart from database chatter. On PostgreSQL the database chatter is probably the larger cost. The connection now keeps a Traffic record with executed, prepared and released counts, and roundTrips() sums them. I can take a snapshot of it around the save.

I take the snapshot while the timer is still paused, just before ResumeTiming. After save() returns I pause again, add the differences to running totals, and resume. This way the bookkeeping is not charged to the timed save. The listing and setup that happen while the timer is paused are also kept out of the count, because the snapshot is taken after them. I could have had the benchmark reset the counters, but that would reach into the connection's state for every other user of it. Differences between two snapshots are cleaner. After the loop I divide the totals by state.iterations() and store them as the counters "round_trips" and "statements". The reporter can then read them back by name. The production and clerk benchmarks follow the same pattern, and matching them keeps the figures comparable.

The floor needs no counters. Its statements go straight past the data module: BEGIN, three inserts and COMMIT, which makes five. I write that down in a comment and print "floor 5" as a fixed figure next to the measured counts. The summary line gains the CPU times, which come from reporter.timesOf(...).cpu for both benchmarks, and the two counters. This needs braces around the printf, which now sits under the save > 0 && floor > 0 guard. The same guard still keeps the line from printing when either benchmark was skipped.

There is one edge case. If save() fails, the benchmark calls SkipWithError and returns before the counters are set. The guard then leaves the summary unprinted. The iteration count is fixed at 30, so the division is never by zero on a normal run. To check the change, I should confirm that the statement and round-trip counts stay the same across rounds. I should also check that on PostgreSQL the round trips are at least the statements, since prepares and releases add to them.